A texture atlas refuses any capacity above what 16-bit indices can address, which is 16384 quads. That is far too small for a large tile layer or a big sprite batch, and such content cannot be built today. The atlas should hold many more quads, up to every cell of a 1024 x 1024 layer. Every quad should still draw correctly, with or without vertex array objects, while the indices stay 16-bit.

Today `MAX_CAPACITY` is 65536 / 4, because each quad uses four vertices and the indices are `uint16_t`. The whole index array, 12 bytes a quad, goes into the element buffer in both `setupVBOandVAO` and `mapBuffers`. Past 16384 quads the index values would wrap, so the cap exists to keep them valid. I could switch to 32-bit indices, but ES 2.0 does not guarantee them. Instead I'll keep 16-bit indices and draw in chunks of 16384 quads. Each chunk's draw points the vertex attributes at that chunk's first quad and reuses one shared index buffer. The wrapped values `setupIndices` already produces past the first chunk repeat the first chunk's pattern, so only that first chunk needs uploading. A single helper will upload min(capacity, chunk) quads' worth of indices for both buffer paths.

The capacity limit rises to 1 << 20 quads, which is 96 MiB. The existing refusals (negative, huge, limit + 1) still need to hold. The sprite batch node's up-front request probably needs its own smaller bound, so a huge request doesn't allocate the maximum at once. The draw code needs to split runs, including a run that starts mid-chunk and crosses into the next chunk. Both the VAO path and the plain-buffer path must re-point their attributes. A rendering test should place quads at 3, chunk - 1, chunk, and 2 * chunk + 5. It should check that each one lights its pixel, under both configurations.